The insole model comes out wrong for many awkward feet. The contour tracer can run back over its own track on thin strands, necks or corner-touching parts and then reports a bogus closed contour or fails. The main path rejects any foot with islands or holes even when the traces are fine. The fallback drops all foot beyond the outline. Inside the outline, a faint foot leaves holes in the base plate. I want a closed, printable model for all of these. No model should come back, and the caller's mesh should stay as it was, when there is no foot to print.

Today `trace_contour` walks the edge map in a fixed direction order. It skips only the last few points it remembers in `recent`, and it reports success as soon as it steps back onto the start pixel. On a region one or two pixels thin, a blob on a thin neck, or two parts touching at a corner, that walk can cross pixels it has already visited. It then either meets the start early with half the boundary missing or circles until its iteration budget runs out. I'll record every pixel stepped on. If the walk ever lands on one twice, a closing at the start no longer counts, and I retrace the region with `follow_boundary`, keeping the region on the right hand. The list is cut back to where this trace began, so the bad points don't linger. A boundary follower closes around all three of those shapes, and trying the cheap walk first keeps the usual output unchanged.

The gate in front of the stitched wall, `one_foot_over_one_insole`, is stricter than it needs to be. It wants exactly one foot part, one insole part, no holes, and insole never more than a pixel beyond the foot. What actually matters is whether each trace goes round the whole of its region. So I'll flood-fill each contour from the bitmap's frame with 4-connected steps, which can't slip through the contour's diagonal steps. Pixels on or touching the contour count as on it. Then I reject three cases: any insole pixel outside the bottom trace, any foot pixel on the insole outside the top trace, and any non-foot pixel inside the top trace. A loose speck of foot beyond the insole prints nothing, so it shouldn't block the main path.

`wall_stays_at_the_rim` measures Euclidean distance and allows `reach + 3`. I'll switch to pixel steps, where a diagonal counts as one, and allow `reach * spread + 1`. The `spread` factor is there for a wall that fans across the mouth of a cleft one contour spans. The check tightens for ordinary walls while still catching a greedy index that has fallen behind.

The plate hole has a simple cause: the main path uses `foot_map` raw as the top. I'll lift the foot to at least the plate height where the outline and the foot are both set, and use that for both the wall and the corner fills. For the fallback, the region top takes the plate wherever the outline is set.

`build_region_model` currently traces each insole part and stitches a wall per part, with the top following the foot or the plate, so foot beyond the outline is lost. I'll rebuild it on pieces of foot and outline joined 8-connected, keeping only pieces that hold some outline. The bottom sits at 0 under the outline. Where the foot reaches beyond it, the bottom slopes up to the foot's rim, scaled by the step distances to the outline and to the rim, with a multi-source search doing the distances. Each piece gets its own boundary contour, found inside its bounding box so that many small pieces don't each cost a pass over the whole bitmap. A piece whose contour won't close is left out with a message. The upright wall goes between the two mm surfaces. Corner triangles and the surfaces use millimetre heights, which is why this needs mm variants of the existing surface and corner helpers. The function returns false when no foot remains, and the caller already resizes the model back.

Tests should cover several things. An empty foot, with or without an outline, gives no model and leaves a pre-filled mesh at its size. A split insole under a whole foot gets one top over the gap. An oracle computed from the two height maps alone should say what material each layer holds, for every sample foot. The toe-island bridging elsewhere probably also needs its small-speck threshold checked against these shapes.